When an item's body exists only as a large compressed RTF left in the file, the EML writer decompresses the whole RTF into memory to produce its plain-text body part. Other writers already stream such bodies. The RTF's text should also be produced in pieces, read from the blocks as the part is written, so that no writer holds a large RTF whole.

Today, for body text, the header exposes only ReadRtfBody, which takes the whole RTF as one string_view and returns an RtfBody with its text and an HTML flag. In the EML builder, when an item has no usable plain or HTML body, Rtf() decompresses the entire RTF and ReadRtfBody turns it into text. For a multi-megabyte RTF that means the RTF and all of its text sit in memory at once. The reader behind it, Reader, currently walks a single buffer with m_pos, so it cannot take input in pieces. I am reworking it into a byte-fed lexer. Its Lex state carries a control word, a minus sign, digits, a hex escape or \bin data across piece boundaries. Finish closes whatever the input's end leaves open.

In the header I want a small public class for callers: construct it with a fallback code page and a callback, call Add for each piece and Finish after the last, then ask Html() and IsRtf(). The Reader stays hidden behind an Impl pointer. The header also has to recognise the "{\rtf" opening itself. That opening can be split across pieces, and leading whitespace comes before it. So it tracks a small state, Space, Open, Rtf or NotRtf, and counts how many bytes of the opening it has matched. If the input does not start like RTF, no text comes out, and the caller falls back to ReadRtfBody on the whole input.

A test needs to check that the streamed text equals the text ReadRtfBody gives, including when pieces split control words, escapes and the opening. It also needs to check that the "alone" large-RTF case now streams in every form.